When the agent applies a desired state or reconciles it, the log says only that something happened ("destroyed N repositories", "authorized_keys had been modified … corrected") and never what. An operator cannot tell from the log which repository directories were created or destroyed, or which key got or lost access to which repository, with what mode and quota. I want one log line per change, naming the repository, the key's name and fingerprint, and its access before and after where that applies. In dry-run the lines should say what would happen. Changes made before a failure must be logged too.

Today `reconcile` calls `applier_.Apply(*desired_, apply::ModeReconcile)`. It logs "reconcile failed" on error, and on drift it logs only the generic correction line. `applyDesired` calls `Apply` in `ModeApply`. On error it returns the wrapped error. On success it logs summary lines such as the destroyed count and then resets `lastScan_`. So the log carries counts at best, and nothing at all about authorized_keys lines. A revoked key or a switch from append-only to normal leaves no trace, though that is exactly what an operator auditing backup access needs to see.

The applier is where the before/after comparison belongs, so `ApplyResult` gains a `KeyChanges` list of `KeyChange` entries: kind, directory, name, fingerprint, current `KeyAccess` and previous `KeyAccess`. It already has `Created` and `Destroyed`. On the agent side I add a private `logChanges(const apply::ApplyResult&)`, declared in the header, which emits one line per created directory, per key change and per destroyed repository. I call it after the existing summary lines, so the summary still comes first. `AccessText` in an anonymous namespace renders an access as "append-only"/"normal" plus "quota N" or "no quota". `QuotaBytes` is optional, so "no quota" covers nullopt. For a changed key the line reads "… : new (was old)".

Dry-run needs "would create/grant/revoke/change/destroy" instead of the past tense. The verbs change form, not just a prefix, so I write both wordings out in each branch under `applier_.DryRun` rather than building a string by pasting "would" in front. Every variable piece (name, fingerprint, directory) still goes through `logf` as an argument, so its escaping and bounding apply. `AccessText` produces only fixed words and a number. Directory may be a full path for a line written under another root, and the fingerprint may be "SHA256:?". Both are printed as given.

Failure is the tricky part. `Apply` does not roll back, and its key phase runs even after a directory failure. A retry finds those changes already in place and would report nothing, so the lines have to be written on the failed call or never. Apply's failure path carries only an error, so `Apply` gains an optional `done_before_failure` out-parameter, which keeps the existing call shape intact. I pass a local `ApplyResult done` in both callers. On failure I log its changes before the error: in `reconcile` before "reconcile failed", in `applyDesired` before returning. On success I log `*result` as before and ignore `done`.

For tests, the applier tests compare whole `ApplyResult` values, so their expectations need `KeyChanges`. On a first apply that means grants in block order, repositories by directory, with a disabled repository getting no grant. A first apply should produce grant lines and a second apply none. Changing access mode or quota should yield one `KeyAccessChanged` with the right `Before`. Removing a key should yield a revocation. Renaming alone should yield nothing. On the agent side, a test should pin the exact line texts in both normal and dry-run mode, and check that changes made before a failure are logged once.